The formula path that reads a tally without running Python code still does avoidable work on each call: containers in the atom census grow one entry at a time. It should allocate less per call so that repeated formula computation on large molecules gets cheaper.

In take_plain_census, the loop walks the atom's bonds list and appends to out->neighbours (through NeighbourGroups) and to out->heavy_entries. Neither vector is reserved, so an atom with many bonds can reallocate several times. The bound is already known once bonds is confirmed to be a list: PyList_GET_SIZE(bonds) caps what the loop can append to each vector. So I reserve that size on both before the loop. I reserve before NeighbourGroups is built over out->neighbours, in case it holds on to that vector's storage. Reserving is also harmless when hydrogens keep heavy_entries smaller than that.

Output is unchanged; only capacity changes. A test should check that formulas and the census for atoms with zero, one and many bonds come out the same as before. That includes atoms that are all hydrogen and atoms with no hydrogen.